Importing payees from a spreadsheet file happens blind today. The user picks a file, and the rows go straight into the store. There is no chance to see how the file was read or to fix problems first. Users need a preview before anything is written. It should let them pick the encoding and say whether the first line is a header. It should let them assign each table field to a file column. It should list every row error with its line number and block the import until those errors are fixed. The column mapping should be remembered for the next file. The import command should be reachable from the payee window, but only while that window is not editing.

Today the importer takes bytes, decodes them and writes rows. The existing tests cover encodings, separators, line errors and institution merge-or-replace, and they all run under QTEST_GUILESS_MAIN because nothing in the path has a widget. Bad input is reported only after the fact. That is the gap: a user can't see that the file was decoded with the wrong codec, or that the columns are in another order than the table expects. The import is all-or-nothing, so they can only try and fail.

I want a modal dialog built on top of the existing parsing, not a second parser. It takes the context, the import kind, the target store, the raw bytes and the file path. Re-parsing on every control change keeps the preview, the error list and the count label in step. The dialog needs to expose its controls for testing: the encoding box, the header check box, one field box per table field, the preview table, the error list, the count label and the import button. Each field box offers "none" at index 0 and then one entry per file column, labelled with the column number and a sample value, like "第 2 欄：123456789". When the file has no header, the default mapping follows the table's column order. That gives the no-header case something sensible to show before the user touches anything.

Mapping is kept across dialogs, probably in the context's settings, keyed by import kind. A second file with the same layout then needs no manual work. I also want an addExchangeCommands helper that puts an import command, with the object name cmdImport, onto an editing window. It has to follow the window's editing state: it is disabled after Add and enabled again after cancel. Otherwise an import could land while a record is half-edited. This helper, PayeeWindow and ImportDialog live in other files that I still need to write or adjust.

There are several edge cases. Decoding failure is a file-level error, reported with its byte offset, not per row. Leaving a required field unmapped must show up as a per-row "cannot be empty" error on every row, not be silently skipped. Any error disables the import button, and the count label says the errors must be fixed first. Closing the dialog without importing must leave the store untouched. After a successful import, a message box reports how many rows were added, and the dialog is accepted. The stored account column is padded to its width, "123456789     ", which the row-reading helper reports as-is.

Since the test file now builds widgets, it must switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs TestProgram for a working store, a context and a dialog recorder. The new includes pull in the dialog, the payee window and the Qt widget headers.

The test should pin down several things. In the header-less default, the second row's "98x" account yields the exact line-numbered error, and the import stays blocked. Switching to Big5 replaces the row errors with the byte-offset message. Unmapping the account column produces an empty-field error for both rows, and nothing is written once the dialog is destroyed. For a comma file in a different order, mapping by hand gives "共 2 筆，將新增 2 筆", the confirmation message appears, and the exact rows land in R_CUST. A fresh dialog on another file in that order shows a clean count straight away, which proves the mapping was remembered. Finally, the payee window's import button must follow the editing state, and VERIFY_DIALOGS must confirm no unexpected dialogs appeared.